When a file whose path contains non-ASCII characters (for example é or ü in a folder name) is opened on Linux, every message that names it comes out garbled. This affects the "reading file" status text and the errors for path too long, cannot open, cannot read and empty file. It also affects the record-limit warning. The path bytes on disk are UTF-8, but these message texts are cp1252. Messages should show the path correctly wherever cp1252 can represent it. The actual file access must keep using the native path unchanged, and Windows behaviour should stay as it is.

In `CTervikDoc::OnOpenDocument` the incoming `path` is used for two different jobs. It opens the file through `m_hFile.OpenRead(path, ...)`, it is stored in `m_szFileName`, and it is checked against `kMaxPathLength`. It is also handed straight to `FormatString` for `IDS_READING_FILE`, `IDS_PATH_TOO_LONG`, `IDS_CANNOT_OPEN`, `IDS_CANNOT_READ`, `IDS_FILE_EMPTY` and `IDS_RECORD_LIMIT_REACHED`. The resource strings and the status and message-box texts are cp1252 internally; the project has `Cp1252ToUtf8` "for the edges where text leaves the program". On POSIX, though, the path is native UTF-8. Putting those bytes into a cp1252 string and converting the whole result to UTF-8 at the edge encodes every multibyte character twice, which produces the mojibake.

The fix is to give the path a cp1252 form once, near the top of the function, and use that form only in the texts. A new helper, `PathToAnsi`, sits beside `Utf8ToCp1252` in the encoding module. On POSIX it calls `Utf8ToCp1252`, which turns characters with no cp1252 byte into `kDefaultChar`. On Windows it returns the path unchanged, because the A-function paths there are ANSI already. In `OnOpenDocument` I compute a `name` right after reading the options and use it in every message.

I keep `path` for everything that touches the file system or state. That covers `OpenRead`, both the first attempt and the retry with share-write, and it covers `m_szFileName` and the `kMaxPathLength` / embedded-NUL check. Converting the path for those would be wrong, because a lossy cp1252 string may name another file or none. The length check in particular must measure the bytes the system sees. Converting the path once on entry and passing the converted form everywhere would be simpler, but the substitution character would break opening any file whose name holds, say, CJK characters. That is why the two forms stay apart.

`ShortPath` now receives `name` rather than `path` in the status line and in the path-too-long message. Shortening after conversion means it works on cp1252 text, where one byte is one character. That is probably better for cutting at display width than cutting UTF-8 mid-sequence. Messages that contain no path, such as `IDS_NO_MEMORY`, stay as they are. `FailOpen` with an empty text for the user-declined share prompt is also untouched.

Other places that put a path into a cp1252 message need the same treatment. `ProcessingErrorText` formats `IDS_PROCESSING_ERROR` with the raw path, and it should go through `PathToAnsi` too. The rest of the project still needs a look for similar `FormatString` calls with paths, for example save and recent-file messages.

A test should pin down `PathToAnsi` on POSIX. ASCII paths must pass through unchanged, and "é" in UTF-8 must become the single byte 0xE9. A character outside cp1252 must become `kDefaultChar`. A document-level test could open a missing file in a folder with an accented name and check that the error text, after `Cp1252ToUtf8`, contains the original UTF-8 path. A second case should show that an existing file with a non-cp1252 name still opens, which proves that the native path still reaches `OpenRead`.